The previewer tool still calls itself velora-preview and keeps its code in the velora::preview namespace. It is being renamed to velora_previewer, with the namespace becoming velora::previewer. The executable's own clock_gettime has to follow that rename so the project keeps building and its comments stay accurate.

This file defines the executable's clock_gettime. The dynamic linker searches an executable's exported definitions before libc's, so the plug-in's calls resolve here. For any clock other than CLOCK_MONOTONIC, or when velora::preview::FixedClock reports no fixed time, it hands the call to the real syscall. Otherwise it answers with the fixed milliseconds. The clock header is moving FixedClock into velora::previewer, so the qualified call here has to change with it or the file stops compiling. The leading comment names the process as velora-preview and should say velora_previewer.

I am leaving the logic alone: the CLOCK_MONOTONIC check, the fallback through SYS_clock_gettime, and the split of ms into seconds. I could add a using-directive, but spelling out the namespace keeps the call as explicit as it is now. The existing tests still pin down the behaviour: frames 50 ms apart and the usage line starting "Usage: velora_previewer".